Writing a row of text cells is slower than it needs to be when the row holds written-out strings. For each such string the row writer gives back its buffer, escapes the string, and then asks the sink for room again for the rest of the row. That is several sink calls per string cell where one would do. Rows with many short strings are common, so this overhead matters. The wanted outcome is the same bytes written, escaping and tab separators unchanged, but with fewer round trips to the sink for each string cell, above all for short strings.

Today `put_text_row` writes cells into a pointer `w` taken from `sink.room((count - i) * kCellRoom)`. When `is_written_text` is true for a cell, it calls `sink.done(w)`, then `put_escaped`, which for a short string asks `sink.room(2 * n)` and calls `sink.done` again. Back in the row loop it asks `sink.room((count - i) * kCellRoom)` once more. A short string therefore costs two `room` calls and two `done` calls, and a row with many strings pays this again and again. For strings of 64 bytes or more, `put_escaped` already writes in 4096-byte slices, each asking `2 * m + 32`, and I don't want to change that.

My plan is to split `put_escaped` in two. One piece is the short path, which writes into a caller-provided pointer with room for `2 * n` and returns the end. The other is the sliced long path. On top of these I add a step that finishes the current cell run with `done(w)` and then, for a short text, asks for `2 * n + after` in a single `room` call, writes the escaped text into it and hands the rest back to the row loop as `w`. The trailing room for the remaining cells comes out of that same request. For a long text it runs the slices and then asks `room(after)`. `put_escaped` stays as a thin wrapper, so other callers keep the same behaviour.

I could keep calling `is_written_text` and only reuse the room. But I need the `string_view` anyway, and `is_written_text` probably looks up the text too. So in the row loop I check `cell.tag == CellTag::String`, non-empty text and `!text_pool.is_pooled(cell.string_id)` directly, which looks up the text once. I still need to check that this matches `is_written_text` exactly. If it differs for some case, such as an empty string or a pooled id, the output would change. Everything else still falls through to `put_short_cell`.

Edge cases to cover:
- a text of exactly 63 bytes takes the short path and 64 takes the long one;
- a short text made entirely of escapable characters needs the full `2 * n`;
- the last cell has `after` equal to `kCellRoom`, which must still cover anything written after it before the final `done`;
- empty and pooled strings still go through `put_short_cell`.

A test should pin the byte output of rows that mix short, boundary-length, long (over 4096) and heavily escaped strings with other cell kinds. It should also check that a leading "@" is still handled as before.